When a user closes a window that holds unsaved changes, says Yes to saving, and then cancels the file dialog or saving fails, the window should stay open with its document intact instead of disappearing and losing the work. Answering No should still close the window without saving. This guards against silent data loss on close.

The frame's close handling asks the "s.SaveChanges?" question when the database is modified. A Yes answer leads to saving, and for a new document that means a file dialog to pick a name. The close must honour the save's result: if the user cancels that dialog, or the save otherwise fails, the close event has to be vetoed rather than letting the frame be destroyed. I'll check the close handler to make sure the outcome of the save routine is passed on to the event, and that it doesn't just carry on once the dialog returns. The veto should come only when the event can be vetoed, and a No answer should skip saving and let the window go.

The test pins down both paths on a fresh document with a changed caption. The first Close answers Yes and cancels the wxFileDialog. After idle processing one top-level window remains and isDocumentOpen() is still true. The second Close answers No, and after idle the top-level list is empty. I then set frame to nullptr so the fixture doesn't touch a destroyed window. The test needs the wxFileDialog header for the expectation.